When no system password is set, `AskSystemPassword` still shows an English prompt, "Please Enter System Password". Only an empty entry lets the person through, and they get no way to choose a password. The first person who reaches a guarded operation should be able to set the system password, much as user S does on first login. The password should be typed twice and masked. Leaving it blank should still let them carry on, so an unset password never locks anyone out. Prompts should be in Turkish and go through translation.

Right now `AskSystemPassword` reads the stored value and always calls `askAndCheck` with a hard-coded English caption. With nothing stored, only an empty answer matches. The command-line date setter skips the check entirely when `systemPasswordSet()` is false, so the window and the CLI behave differently. I want to keep the stored case on `askAndCheck`, but with a translated `systemPasswordPrompt()`. When nothing is stored, I'll go to the interaction directly with a masked `TextRequest` that explains the situation (`firstUsePrompt()`). A cancel refuses. An empty answer passes and stores nothing. A non-empty answer is asked for again, and a mismatch shows "Girilen şifreler aynı değil." and refuses. A match is saved through `setPassword`, and if that fails it shows "Sistem şifresi kaydedilemedi.". With no interaction available, the answer is false. I could reuse `askAndCheck` for the first-use case, but it compares against a stored value and can't choose one.

The CLI should drop its `systemPasswordSet()` guard so the first use can set the password there too. Its piped `askText` probably needs to treat end of input as an empty answer so scripts keep working. Tests should cover several things:
- an empty answer passes and leaves nothing set
- mismatched entries refuse and leave nothing set
- matching entries store a hash, and no file contains the plain password
- a later ask shows the normal prompt
- the program-date test expects `systemPasswordPrompt()`